The contrast check still lists the search field's prompt as a known shortfall (3.54:1 by day, with or without increased contrast, in both the menu bar panel and the window). Every captured text should now meet its threshold, so no exception should remain, and any future regression should fail the test.

Today `connus` is a C array of four `Connu` entries. They exempt `ChampRecherche.qml` at `#cc5b6b86` for the `barre` and `fenetre` surfaces, under both `jour` and `jour-contraste`. The comment justifies them as the secondary text at 0.8 over the white panel. Once that prompt reaches its threshold, probably through a colour change made elsewhere, these entries are stale. Keeping them would also hide a real regression on the same text. So the list has to become empty.

I can't just delete the initialisers, because a zero-length C array is ill-formed. Dropping the table entirely would mean rewriting every lookup against it. A `std::array<Connu, 0>` keeps the same name and still supports `begin`, `end` and `size`. The lookups, probably range-for or `std::any_of`, then compile unchanged and simply never match. That needs `<array>` included. I still need to check each use of `connus` for anything that relies on array-to-pointer decay or on `std::extent`. A short comment should say there are none today. The check should now fail on any capture below its threshold, the search prompt included.